When our writer replaces an existing file owned by someone else, the replacement loses that file's group. Say a colleague's file sits in a shared directory and belongs to the lab group. A member of that group rewrites it, and the file now belongs to the member's own group, so the lab loses access. A user outside the group is worse: the old group bits are handed to that user's group. The replacement should keep the old owner where the user may give it, and otherwise the old group where the user belongs to it. A group that cannot be kept should get no more than others had.

Today `openReplacement` hands the new temporary file to `takeOldFilesRights`. That function tries `fchown` to the old owner and group and ignores a failure. It then removes the ACL the directory passed on and reads the old file's extended attributes. It narrows the mode through `narrowedMode` when an access ACL is present and applies it with `fchmod`. For an ordinary user replacing another user's file, that single `fchown` fails as a whole. So the group change it also asked for never happens. The temporary file keeps whatever group it was created with, usually the user's own, but it still gets the old file's full mode, including the group bits.

That produces both symptoms. A member of the old group could legitimately have set that group, but the call tried to change the owner too and failed. A non-member's own group ends up with rights the old file only gave to a different group. The fix in the ownership step is a fallback. If the owner cannot be given, I try to give only the old group, which succeeds when the user is a member. If that fails too, the group bits must be cut down to what the others had, combined with any ACL narrowing that already applies.

I don't want this logic to grow further inside the writer file. It already holds the attribute reading with its retry loops, the ACL parsing in `narrowedMode`, and the attribute copy in `giveAttributes`. I'm moving all of the rights handling, including the type that holds name and value pairs, into its own rights module. The writer then only calls into it, and the local `Attributes` alias on `TextWriter` goes away in favour of that shared type. `<cstring>` and `<sys/xattr.h>` are then no longer needed in this file.

While I'm here I'm removing the `checkedPlans` registry, a function-local static vector keyed by output name. `TextWriter::open` looked a name up there and otherwise called `planOutput`. That hidden global state is awkward: callers could not see which plan would be used, and stale entries lingered until someone called `clear`. Instead `open` takes the `OutputPlan` itself. The header keeps a convenience overload taking a file name that just plans now. Every caller that used to `keep` a plan before the work and then open by name has to pass the plan instead. Those call sites, and anything calling `clear`, still need a look across the project. The refusal text from a plan should still reach the "Can not open file" error path as before.

Several edge cases matter. An ACL naming the user must still narrow the mode the way `narrowedMode` does. The group fallback must not widen anything the ACL already narrowed. When the attributes cannot be read, the mode already drops to owner only, and that should stay. Root still takes the first `fchown` path unchanged. The header comment needs to describe the new owner and group rule.

The test should run as root and use setpriv to act as a specific user against a colleague's file in a shared 0775 directory. It should cover several cases. A member of the file's group must keep that group and mode 0664. A non-member replacing a 0676 file must end up with its own group and 0666, the group bits cut to the others' bits. A non-member named in an ACL should get the narrowed mode plus the expected getfacl output. The test should skip when root, setpriv or chown to other ids is unavailable, and run the ACL cases only when setfacl exists.